Opening a folder (the window's Open button and the end of a run) and opening a web link use the same shell-then-fallback-browser sequence. Each keeps its own copy of that sequence and of the launch-code threshold. The goal is one shared rule, so the two openers cannot drift apart in how they try and judge a launch.

Today CFolderOpener holds references to IDesktopShell and IBrowserLauncher. Its Open calls m_shell.OpenFolder and then, failing that, m_launcher.LaunchFileBrowser, and it compares the result against a local kLastFailureCode of 32. CLinkOpener repeats the same pattern for addresses, with its own 32 and a kNoAssociation of 31 for when the shell refuses. The duplication is the problem. The two classes define what "launched" means separately, and either one could change alone.

I'll have the folder opener own a CDesktopOpener member built from the shell and launcher. Open will call it with the Folder target and test the result with IsLaunched. The constructor signature stays as it is, so callers don't change. The header includes the desktop opener's header and drops the forward declarations it no longer needs. The .cpp loses its local constant and the shell and browser includes. The "tell where the folder is once" behaviour stays as it was. A test should pin down three things: a shell success, a fallback launch code above 32 counting as success, and one message across repeated failures.